The navigation request always claims to come from the main frame, but WebKitGTK asks about every frame's navigation the same way and never names the frame. Handlers therefore get a false answer. The request should say when the frame is unknown. The new-window request's comment should also say that WebKitGTK gives size and placement only once the window exists.

Today NavigationRequest carries is_main_frame as a plain bool that defaults to true. A backend that cannot tell which frame is navigating leaves it at the default, so every iframe navigation looks like a top-level one. WebKitGTK's decide-policy gives no frame identity for navigations. A handler that trusts the flag could apply main-frame rules to subframes, or the reverse. The fix I choose is to make the field std::optional<bool> and leave it empty when the web view does not say. I could keep the bool and document that it may be wrong, but then callers could not tell "main frame" apart from "unknown". I am also rewording the struct's comment to cover subframe navigations.

Every reader of is_main_frame now needs a look, because those reads will likely stop compiling or will need a rule for the empty case. Backends that do know the frame should set it explicitly. The GTK backend should leave it unset. For NewWindowRequest I am only updating the comment: size is already optional, and under WebKitGTK the shell sizes and places the new window itself. A test should check that a GTK-originated navigation request has no value for is_main_frame.